When reading a profile value, the document trims the text, drops one pair of enclosing quotes and cuts anything past 2047 bytes. A caller has no way to learn whether a value was cut for length, or whether it was exactly 2047 bytes long. A value with an embedded NUL byte also comes back with the NUL and everything after it, so writing it back is refused or corrupts the file. Reads should stop a value at its first NUL, the way a C string ends, so that any value read can be written back. Callers should also be able to ask whether a value was cut for being too long.

Today ValueOf trims the view, strips one matching pair of quotes, and, when the result is longer than kMaxProfileValue, cuts it at a character boundary so no half of a double-byte character is left. It returns the rest as-is, NULs included. IniDocument::Get sends every source through ValueOf: a replaced line, the text after "=" on an original line, an inserted key, or a key in an appended section. That makes ValueOf the single place to fix. Get only returns an optional string, so the fact of a cut is lost. A caller that gets exactly 2047 bytes cannot tell a truncated value from one that fit.

I'll give ValueOf a `bool* wasCut` and have Get take an optional `cut` out-parameter, default nullptr, so current callers keep compiling. Get sets `*cut` to false up front, so an absent key never leaves a stale true. The order inside ValueOf matters. Quotes and blanks come off first, then the length cut, then the NUL search. If the NUL is found after cutting and lies inside the kept part, the value ends there and "shortened" goes back to false. By that point the result is shorter because of the NUL, not because of length. Stopping at the NUL before the length check would not always report the same thing. I keep the length cut first so the character-boundary logic works unchanged, and let the NUL override it. The header comment on Get needs to describe both rules.

Tests should cover several cases. Exactly 2047 bytes gives not cut, and 2048 bytes gives cut. Quotes and surrounding blanks do not count toward the length. A double-byte character that doesn't fit gives 2046 bytes with cut set. A NUL inside and a NUL inside quotes both end the value. A leading NUL gives an empty string. A NUL followed by more than 2047 bytes reports not cut. Finally, a value read past a NUL passes Set and serializes as the truncated line.